Report code reaches each report's font and picks the report with bare numbers. The family data form reads `reportFont[8]`, the pedigree chart reads `[3]`, and the descendants chart reads `[2]`. The meaning of each number lives only in a comment. A wrong index builds the report silently in another report's font, and nothing flags it. Report selection and font lookup should name the report instead. That makes each use readable and checked by the compiler. Reports must print exactly as they do now.

The family form reads its font four times today. `field`, `marriedRow` and `build` all reach into `m_ctx.vars.reportFont[8]`: for the bold weight after a bold label, and for the whole font at the start of the build. The 8 means "family data form" only because a header comment lists the numbers 1 to 8. The other builders do the same with 2 and 3, and `PrintReportHeading` branches on `PrintType` values such as 2, 3 and 6. Nothing ties an index to a report. A typo or a reordering would quietly use the wrong font.

The shared context is moving to a `ReportType` with a named lookup, `fontOf`. That lookup maps through `ReportNumber` onto the same nine-slot array. I am keeping the array and its 1..8 layout rather than replacing it with a map or a struct of named fields. Anything that still fills or reads it by number would then behave the same. The constructor defaults move to named calls with the same values: Arial for the first four reports, size 10 for the person sheet and the all-people list, and size 8 for the two charts. In this file each `reportFont[8]` becomes `fontOf(ReportType::FamilyDataForm)`. I keep the bound `const ReportFont&` in `build` so it still refers to the same object.

The one real risk is the mapping itself. `ReportNumber(FamilyDataForm)` has to return 8, or the form changes font. I still need to check how it handles `None`, because indexing with that must not go out of range. A test should check that every report type's number matches the old numbering and that the defaults are unchanged. A built family form's page records should also match those from before.